The HTML preview a reviewer receives lacks two things the real display control has. The device's help files, the DTM help and the UI help of each language, cannot be opened from the page, so a reviewer without the device's folder cannot read them. Conditional labels show a single text, even though the device defines several variants. The page should carry help files the browser can show: PDF, HTML and plain text, embedded or left as web addresses. Other help files should get the same kind of stated refusal that pictures get. Tree entries and display items should show their label variants.

Today PageData builds the page's JSON with one Images step that fills data["images"] and data["refused"]. Only the device's pictures go through it. Each picture is checked against the bounds the page was built around: inside the device's directory, a regular file, under the size limit, and really a picture. A path that fails gets a reason in "refused". Help files are never read at all. Device carries dtmHelp and uiHelp per language, with a path, a found flag and an anchor kind, but nothing puts them on the page. The page is sent to people who do not have the files, so a help reference there leads nowhere.

Help files need exactly the picture bounds. A help path can name a pipe, a symlink out of the directory, /dev/zero or something huge just as a logo path can. I don't want a second copy of that reading logic. I'll turn Images into an Embed step that takes the set of paths, a function that gives the media type, and the refusal text used when that function returns nothing. Pictures keep ImageMediaType and "not a picture". Help files get a HelpFileType: PDF by its "%PDF-" start, HTML (.html, .htm) and plain text (.txt) by a lowercased extension. Anything else is refused with "not a help file the page shows (PDF, HTML or text)". Their data goes to a separate "files" map, and both kinds share "refused". An http or https help path is a web address, so it is not embedded and is left for the browser. Only help files that were found are collected, so a missing help file stays missing rather than refused.

One path can be both a logo and a help file. In the bounds test notes.txt is both. As a picture it is refused with "not a picture", but as UI help it should embed as text/plain. That is why "images" and "files" are kept apart. A help.chm named as DTM help is refused and its "files" entry is null. The test has to look up "images" with value() rather than operator[], because keys like help.chm never appear among the images. "refused" now holds the six old reasons, help.chm's, and big.bmp's size reason.

For label variants, the reader already asks GetConditionalLabelData, but only for parameters. I'll pull that into ReadVariants and call it wherever a conditional label turns up. For a menu node the call uses its reference. The interface names no other labelling element, so I use the referenced element's variants when it has them. A display item copies its parameter's variants when it has no label reference. Otherwise it uses GetParameterInfo's conditional flag and reads the variants from the label reference, or from the item's own reference when there is none. LabelVariant moves out of Parameter into a shared struct, and Parameter::Variant becomes an alias for it so existing uses still compile. On the page, variants are matched across languages by key. A language missing a key falls back to the first language's text.

The demo browser test copies the demo elsewhere. Since the page now embeds help, that copy needs the three help files (PT42_en.pdf and the English and German UI HTML). Without them the test would not exercise help embedding.

A new browser test should drive a page built from a sample device. It should pin sample values, label variants and help given as web addresses. The bounds test should gain a .chm help file and a text UI help file, and check the reason for each, the data URL prefix for the text file, and the null entry for the refused one.